Other code needs a handle's final DOS path without the "\\?\" prefix, but the helper that produces it is only usable inside its own source file. Make that path lookup available from the module's header so callers can resolve a handle's real location.

FinalPathOf sits in an anonymous namespace. It asks GetFinalPathNameByHandleW, with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, for the size it needs, then fetches the path and strips the four-character kPrefix when it is present. Because it has internal linkage, only code in this file can use it. Other code now needs the same answer, probably to see where a handle really points (under Wine, a handle opened through a Unix link reports the link's target). Copying the function elsewhere would duplicate the prefix handling, so I drop the anonymous namespace and declare FinalPathOf in the header next to FullPathName and WithoutTrailingBackslash.

The body stays the same. The header comment promises an empty result when there is no final path, so I need to check that the failure branch really returns empty. It was file-local before, so there should be no name clashes, but I still need to look for any other FinalPathOf in the same namespace. A test should open a file and check the result has no "\\?\" prefix and matches the file's full path.